The table, print and params commands each pull their options out of the argument list in their own way, and they don't behave like the archive, stats, export and compliance commands. An unknown option such as a misspelt "--form" is not reported. It stays behind as a stray argument and the user only gets the generic usage line. A bad date only gives a terse "dates are written DD/MM/YYYY". I want every vorl-cli command to read "--name value" options the same way, name an unknown option or a missing value clearly, and read and report dates the same way.

Today runTable, runPrint and runParams copy their arguments and call a local takeOption once per option they know. takeOption finds the first occurrence of the name with indexOf and removes it together with the following word. It returns false only when the name is the last word. Anything else starting with "--" is never looked at. A mistyped option therefore stays in the list as a positional argument, and the user sees only the command's usage text with no hint of what went wrong. A repeated option is handled the same way: the second occurrence is left behind as positional words. Dates go straight through ParseDateText, and failure gives a fixed "dates are written DD/MM/YYYY" message.

The other command files are moving to one shared parser, ParseCliArgs with ValueOptions, and a shared day reader, CliDayOption, both in cli/CliOptions.h. Those files have their own hand loops, which already refuse unknown options. Keeping takeOption here would leave these three commands as the odd ones out. I could extend takeOption to scan for unknown names, but that would be a fourth copy of the same loop. The shared result already gives positional words plus an option map with has() and value(), which is all these commands need. So I delete takeOption and build each command on the parsed result.

For runTable I declare from and to as value options and check that there are two positional words and that both options are present. The kind is checked against tableKinds() as before. I then read each day with CliDayOption, which writes its own message and leads to a return of kCliUsageError. The date format it accepts is whatever the shared helper accepts. That probably includes the ISO form the archive commands allowed through their old parseDay, but I should check the helper. One subtle point: the old code rejected an empty "--from" value through isEmpty. The new presence check lets an empty value through to CliDayOption, which should reject it as an invalid day. That needs confirming.

runPrint keeps its structure. I take the positional list and the four option values from the parsed result, and keep the emptiness checks that decide between the params and table forms. When parsing fails, the parser has already named the problem. I still print the print usage after it so the user sees the accepted forms. Dates go through CliDayOption, like in table. runParams declares only "change". A parse failure or a positional count other than one yields the existing params usage line. changeOption keeps validating K as before.

Edge cases I want to watch are an option written as the last word, an unknown option placed between positional words, and a value that itself starts with "--". How the shared parser treats that last case, and repeated options, is up to the parser, and I should check it behaves sensibly. The exit code changes from the literal 2 in usage() to kCliUsageError on the date paths. These are probably the same value, but that needs a check so scripts see no difference.

Tests should pin down several cases. "table leq FILE --from X --to Y --bogus 1" must fail naming the unknown option rather than only printing usage. "--to" with no value must be reported as needing a value. A bad date on table and print must produce the shared day message and the usage exit code. "params FILE --change" without K must fail. The valid forms of table, print table, the older print KIND, and print params must keep working unchanged.